When a page is rewritten, there is no way today to find out which colour spaces and patterns its drawing used without also consuming that information. The only path that collects these entries is the merge into the page's resources, and it clears each row's used-on-page mark as it goes. Other code needs to see, ahead of the merge, the entries the merge is going to add. An example is building a resources dictionary that describes what the page drew. Looking at them must leave the marks in place so the real merge still adds them.

Right now `ResourceEntries` walks a table of rows, skips any row whose `usedOnPage` is zero, resets `usedOnPage` to zero on every used row, and formats an entry for each of those rows using the resource prefix and `objectBase` plus the row's object number. Only the two `pdfw_merge_*_resources` overloads that take `EditedText` call it. That fits a merge that happens once per page. It rules out a read-only query, because the first call wipes the marks and the later merge would then find nothing to add.

I am adding a `take` flag to `ResourceEntries`. The clearing happens only when `take` is true, and the formatting loop stays as it is. The merges pass true, so they behave as before. New `pdfw_used_colorspace_entries` and `pdfw_used_pattern_entries` pass false. I could have written a separate read-only loop or copied the rows first, but either way there would be two copies of the formatting logic, and those could drift apart from what the merge actually writes. The whole purpose is that the query returns exactly the merge's text. For the same reason, both the write path and the entry path now take the format strings from `kColorSpaceEntry` and `kPatternEntry` instead of repeating the literals.

These functions feed `DrawnResources`, which builds the page's dictionary from the font, colour space, pattern and image entries. The image side needs a matching `pdfw_used_image_entries` that reads `images->usedOnPage` without clearing anything. It also has to handle a null `images`, which gives an empty string. Whether `pdfw_used_font_references` leaves its marks alone still needs a look. The order matters: if the query runs after the merge has cleared the marks, it returns empty.

Tests should check three things. The query run twice gives the same string. The query followed by the merge still adds every entry. The query string equals the text the merge inserts, prefix and object base included. A page with no colour spaces or patterns should give an empty string, so `DrawnResources` leaves out that category, or returns empty when nothing was used at all.